In the car lists, pressing Enter on a row does nothing unless it repeats a previous action. A double click, however, opens the row's editor. A keyboard user should be able to open the selected car with Enter in the same way. Opening should look up the record by the key the editor expects. Tests should also be able to find the list's merged "&Action" menu by name.

Right now eventFilter in TfrmMDIChildData only uses Enter to repeat the last action. When repeatLast has nothing to repeat, Enter falls through and the row is never opened, although a double click opens it. I'll add a fallback there: if Enter repeats nothing, came from gridMain or its viewport, and actEdit is visible, I run ExecuteAction(actEdit) and consume the key. Going through ExecuteAction rather than calling actEditExecute directly probably keeps whatever checks that wrapper applies. I still need to check that. The visibility check matters because lists without an editor keep actEdit hidden. The car list now sets EditForm to frmEditCar() and shows actEdit, so it qualifies.

actEditExecute currently reads KeyField. The editor should get the key it actually edits, so I'll switch to EditKeyFieldName(). I need to look at what that returns in subclasses.

The "&Action" QMenu has an objectName, but its menuAction doesn't. The session helper looks items up by action objectName, so I'll copy the name onto the menu action.

A test should press Enter on a car row and check that the car editor opens for that row's key. It should also check that Enter on a list without a visible actEdit opens nothing.